At start-up the tray icon takes noticeably long to appear. Building its image draws the letter "S" as text, and the first text drawn in the process makes Qt load the font database, which is slow. The icon should show up promptly at launch and still read as the same white "S" on the blue rounded square. No text or font setup should be needed before the icon can be shown.

Right now drawIcon paints a 64-pixel pixmap: a blue rounded rectangle, then the painter's font set to a 44-pixel bold face and drawText with "S", centred over the whole rect. That drawText call is the first text rendering the application does, so it pulls in the whole font database on the start-up path, and the tray icon waits on it. Picking a different font or size wouldn't help, since any text drawing triggers the same load. Caching a pre-rendered image would mean shipping a resource. The simplest option is to make the glyph geometry and stroke it with a pen, which needs no font at all.

An "S" is two stacked arcs joined in the middle. I'll use two 24×20 ellipse rects, one at (20,13) and one at (20,31), so they share the horizontal centre at x=32 and their edges overlap slightly around the middle. The path starts 25° into the upper arc, sweeps 245° counter-clockwise to the middle, then runs −245° around the lower rect starting from its top, which mirrors it into the bottom curve. I'll draw it with a white 7.5-pixel pen, flat caps so the ends look cut like a glyph, a round join where the arcs meet, and no brush so the open path isn't filled. The QFont include goes, and QPainterPath and QPen come in. A test would render the icon and check that the pixmap isn't null and has white pixels near the centre, and ideally that no font loading happens along the way.